Copying a local SQLite configuration store into a shared PostgreSQL store works only by probing the raw connections. It queries sqlite_master on one side and information_schema on the other, and asks PostgreSQL-specific helpers for the lock. The copy should work with whatever store abstraction the rest of the program now uses, so that backend knowledge lives in one place.

Today CopiarStore takes only the two connections plus an optional history connection. It decides the direction with StorePostgres, lists source tables by querying sqlite_master, lists destination tables through information_schema, and takes the migration lock with StoreBloquear. Every one of these is backend-specific knowledge duplicated outside the store layer. The catalogue and the configuration object are being moved onto a TStore that the configuration chooses from the URL and connection string. I want the copy to ask the store objects rather than guess from a connection. I could keep detecting the backend from the connection, but a connection does not say which store it belongs to, and the rest of the code already hands TStore around. So I pass the source store and destination store next to their connections.

The direction check becomes Compartilhado on each side, and it must keep the same refusal message. Table listing goes through Tabelas. The destination names still need lowercasing before comparison, and versiondatabase still needs excluding on the source. The lock goes through Bloquear with the same "migracao" key and wait. Callers of CopiarStore need updating to pass the stores, probably taken from the configuration's Store(). Tests should pin down four things: a SQLite-to-SQLite pair is refused; a destination holding rows is refused and left unchanged; a successful copy still orders parents first; and history tables are checked only when a history connection is given.